The rule for which devices menus offer, namely every device in the system's order except the agent's own aggregates, is written out inline in the device supervisor. It should live in one shared place with the other device-lookup rules, so every caller filters aggregates out the same way and cannot drift.

Right now DeviceSupervisor::plainDevices copies devices().all() and runs std::erase_if with AggregateDevices::isAggregate on each UID. The device_lookup namespace already holds the matching rules. Its UID lookup, for example, treats one of the agent's own aggregates as not found. So "everything but our aggregates" belongs next to it rather than in the supervisor. I'll declare withoutAggregates(AudioDevices&) in the device_lookup header, which then needs <vector>. plainDevices will simply forward devices() to it. Other places that strip aggregates by hand probably exist, and they still need a look so they can use the shared helper too.

The behaviour has to stay exactly as it is. The system's order is preserved, and only entries whose UID isAggregate reports are dropped. A test should pin that down. Given a mix of plain devices and agent aggregates, the result keeps the plain ones in their original relative order and leaves no aggregates. An empty list gives back an empty list.